When a sale line is drawn from more than one stock batch, or a purchase line is received in parts, the line's amount is split across the resulting stored lines. Today that split does not respect the business currency. A yen business can end up with fractional yen on the split lines, and a three-decimal currency like the Kuwaiti dinar may not be split to its own precision. Each stored part should be a whole number of the currency's smallest unit, and the parts should still add up exactly to the original line and the invoice total.

Right now the batch allocation for sales splits a line's amount across batches by calling documents::splitAmount with only the amount and the per-batch quantities. On the purchase side there are two more calls of the same kind: one when a line is received in full against several parts, and one when a partial receipt divides a line into the received and remaining quantities. None of these calls knows what currency the business uses. I expect splitAmount rounds to a fixed precision, probably cents, which would explain both symptoms. A JPY line comes out as something like 33.35 and 66.70 when it should be whole yen, and a KWD line never gets its third decimal. Everything else in the system works in the business currency's minor unit, so these stored amounts fall out of step with it.

My fix is to look up the business's minor unit once, through money::businessMinorUnit, and pass it into splitAmount. In allocateBatches I do the lookup before loading batch stock, and in both receive paths I do it right after the discount is worked out. If the lookup fails, the function returns its error instead of guessing a precision. I am not rounding each part separately at the call sites. splitAmount is already the one place that makes the parts sum to the whole, so giving it the unit keeps the remainder handling in a single spot. That needs a look to confirm it still gives the last part whatever is left over.

Once amounts can have three decimals, the hard-coded 0.005 thresholds on purchases become wrong. For a dinar, 0.004 is a real amount that can be due or paid. In rederivePaymentStatus I lower the cut-off to half a thousandth, 0.0005, which is half of the smallest minor unit, so "nothing" and "something" are told apart correctly for every currency. updateInvoice's check for partial payment becomes documents::roundToMinor(paid, *unit) > 0 instead of a raw 0.005 comparison. The comment on rederivePaymentStatus needs to describe the new rule.

For the test, I sell 3 units at 33.35 (100.05 in all) from an item whose earlier-expiring batch holds 1 unit and whose later batch holds 5. That forces a split of 1 and 2. I run it with USD, JPY and KWD set through updateCompanySettings.

The expectations, in expiry order, are 33.35 and 66.70 for dollars, 33 and 67 for yen, and 33.35 and 66.70 for dinar. I read the stored lines ordered by batch expiry, and I also check that the two parts add up exactly to the invoice's stored total. That catches any split that drifts from the header.